The download list needs a live speed and time-left for each running download, and a notice when a download ends on its own, whether it finished or failed. Today, while the finished file's finishing step runs, the row still counts as transferring, so it would keep showing live figures for a stream that is already complete.

Right now TDownloadThread::finish() resets the job's progress text to zero percent and then hands the job to the finishing step. Nothing on the job records that the transfer is over, so the status stays downloading. The controller is about to work out speed and time-left from status, bytesDone and size, and it would keep measuring a stream that has ended. The thread is the one that knows when the transfer ends. So in the same report that resets the progress, I set job.finishing = true. The controller's updateFigures can then drop the rate and the figures once it sees that flag. I prefer this to inferring the end from bytesDone reaching size, because the size can be unknown. The controller resets the flag in start(), so a restarted job is measured again.

While I am here, the "Failed" progress text moves into job_texts as texts::kFailedProgress. That way the thread and the code that detects the end of a download share one string, and the download-ended signal can tell a failure from a finish. A test should pin down that the figures are empty once a download ends or is stopped. It should check that a finished run and a failed run each emit one end notice with the right outcome, and that a stop emits none.